Encrypting a plain diary today keeps its old password: the key comes from the same password the plain file holds in plain text. Every earlier copy of that file, such as a backup or a sync program's history, therefore gives the key away. Encrypt should ask for a new password by default, typed twice on the terminal or read with --new-password-file. That new password may be a passphrase of up to 256 characters. --keep-password should keep the old one, with a warning. Decrypt should refuse a password too long for the plain header instead of storing a cut one.

Right now `convert` with encrypt set reads the diary's password, turns it into bytes with `DiaryCrypto::passwordBytes`, and hands the same `secret` to `DiaryCrypto::newKey`. The key then comes from exactly the password that sits in plain text in the old header's password field. The only related guard is a warning when `fixedWidth(secret, PasswordWidth)` differs from `header.Password`, meaning decrypt would not restore the field byte for byte. Nothing warns that the password itself is already exposed through every earlier copy of the plain file.

I want encrypt to ask for a new password. The routine for asking for a new one already exists in the import tool's `newPassword`: two terminal prompts or a file, trimming, confirmation, an empty check, a length check and the field refusal. I'm moving it into `PasswordPrompt::readNewPassword` so both tools share it rather than copying it a second time. For an encrypted diary it takes `PasswordRules::PassphraseMaxLength` and the encrypted rules. I'm adding an optional hint argument because a terminal failure here should point at `--new-password-file FILE (or --keep-password)`. The import tool passes no hint.

The new options exist only for encrypt; decrypt has no new password to ask for. `--keep-password` and `--new-password-file` contradict each other, so together they are a usage error. If both `--password-file` and `--new-password-file` are `-`, standard input would have to serve two first lines, and that is also a usage error. With `--keep-password` I keep the old behaviour, including the blank-field warning, and add a loud warning that earlier copies hold the password. If someone types a new password that equals the old one, I don't refuse it, but I warn the same way. After deriving the key I zero `newSecret` with `sodium_memzero`, matching how the storage side now clears its secret.

Decrypt has the opposite problem. Once encrypted diaries take passphrases longer than the plain field, decrypt would rebuild the password field through a fixed width of `PasswordWidth`. That would probably cut the password, leaving a plain diary whose stored password no longer matches what the owner types. So decrypt checks `secret.size()` against `PasswordWidth` before touching anything. If the password is longer, it complains that the password must be changed first, says nothing was changed, and returns `ExitCode::Refused`. The check counts bytes from `passwordBytes`, which is probably one byte per character in the diary's encoding; that is worth confirming. Its help text also gains the limit of at most 50 characters.

Other places need adjusting alongside this. The log-in no longer cuts a typed password to the stored width; `readDiaryPassword` instead refuses one longer than `PasswordRules::maxLength` for the diary's kind. Creating an encrypted diary goes through the passphrase rules too, and the import help mentions the 256-character passphrase. Encrypt's help text has to explain why it asks for a new password.

Tests should pin down several cases. Encrypt with `--new-password-file` must give a diary that opens with the new password and not the old one. `--keep-password` must still open with the old password and print the warning. Combining `--keep-password` with `--new-password-file` must return Usage, and so must taking both passwords from `-`. A mismatched confirmation and an empty new password must each be refused, and a new password equal to the old one must warn but succeed. Decrypting a diary whose password is longer than `PasswordWidth` must return Refused and leave the file byte-identical. The terminal path without a tty should print the option hint.